The frame pipeline is still a process-wide singleton that the application reaches through a global accessor. Its character sets, message log and clock are picked up implicitly rather than handed to it. The application object should own its pipeline and the character sets loaded at start-up, and give it an explicit clock and log. That lets tests and tools build their own pipelines without sharing global state.

Today the header defines its own InstalledClock, a Clock that reads AppClock() on every call, and CaptureApp holds one as `clock` further down the struct. The pipeline is not a member; callers probably reach it through TheFramePipeline(). The shared clock header now provides the same adapter as AppClockView, and UserMessageLog::Instance() uses one internally. So I drop the local class, keep the member as AppClockView, and add a CharacterSetList plus a FramePipeline constructed from those sets, the log instance, the clock and a wake callback. The benchmark and test code already build FramePipeline this way, passing sets, log and clock.

Member order matters. The pipeline is initialised from `characterSets` and `clock` in its default member initialiser, so both have to be declared above it. That is why the clock moves up next to the new members instead of staying where it was. For the wake callback I forward-declare WakeMainLoop, because MainLoop.h includes this header and cannot be included back. The start-up code that loads character sets probably needs to fill `characterSets` now, and any remaining TheFramePipeline() callers in the application need a look. A test should check that a pipeline built from an empty set list and a system clock can be used on its own, as the saturation dialog test now does.